In the PhotoCD four-base test fixture, WritePack has a multi-line EXPECT_TRUE macro sitting under a bare if with no braces. It works, but it is fragile and hard to read. It should be brace-delimited so the guarded scope is unambiguous and matches the surrounding style.

WritePack builds a base PCD file in the test directory only when one does not already exist, by running ImageMagick's convert through RunCommand inside EXPECT_TRUE. The condition guards a single statement, but that statement is a gtest macro spread over two lines with a long string concatenation. EXPECT_TRUE expands to more than a plain expression, but gtest builds it to avoid dangling-else surprises when it sits unbraced under an if. It also makes it easy for someone to add a second line that looks guarded but isn't. Adding braces costs nothing and makes the scope explicit.

Behaviour stays the same. The file is still generated once and reused on later calls. ReadBytes, the resize to 388 * kSector, and the FourBaseSectors corrections are untouched. Other fixtures in the project may have the same pattern and are probably worth a look for consistency. No new test is needed, because the existing tests already exercise this path both with and without the cached base file.